The projection tests still check a rotation helper that turns a quaternion into a matrix using the engine's component order, deliberately without normalizing. Rotation conversion is no longer meant to be covered here, so this check should go. The suite should keep testing only projection and mouse-ray behaviour, and it should still build and pass.

Today `RotationMatrix(QuatFromXYZW(...))` is tested with a quaternion that is deliberately not of unit length (0.3, -0.5, 0.7, 1.2). The test compares each of the first three columns against a hand-written formula and expects the fourth column to be (0, 0, 0, 1). It is the only test in this area about rotation. The others cover `PerspectiveMatrix` and the mouse-ray computation. The rotation conversion is probably being dropped or moved out of the projection code. If so, this test either no longer compiles or tests something the module no longer owns.

I could rewrite the test against some replacement, but whatever takes over rotation should carry its own tests next to it. So I am deleting the test outright rather than porting it. I still need to check whether `ExpectNear` and the quaternion include are used by any remaining test, so I don't leave dead helpers behind. The perspective and mouse-ray tests stay as they are and keep pinning the near/far projection and the hand-computed rays.